The MQTT client can answer requests, sending a reply to a given response topic with correlation data. It cannot send an MQTT 5 request itself, with a response topic and correlation data attached. A command that asks a peer and waits for the answer needs this.

Today `Client::reply` builds a `Properties` list and adds correlation data when it is non-empty. It then calls `mosquitto_publish_v5` at QoS 1 on the response topic and returns the message id, or 0 on failure. Sending a request needs almost the same publish, with two differences: it goes to an ordinary topic, and it also carries `MQTT_PROP_RESPONSE_TOPIC`. Rather than copy the property-building code, I will move it into a private `publishWith(topic, text, responseTopic, correlation)`. That helper adds the response-topic property only when one is given and the correlation property only when it is non-empty.

`reply` keeps its early return of 0 for an empty response topic. It then calls the helper with an empty response topic. A public `request` passes everything through. A failed property add still returns 0, the same as a failed publish. Tests should check that a request carries both properties, and that a reply carries correlation data but no response topic. The command side probably needs `--broker` to become optional in some subcommands, which is why `addBrokerOptions` gains a `required` flag.